The test helper that lists the shown top-level windows freezes the whole X server while it runs. That stalls every other client, the editor under test included. It should list windows without holding the server. A window that closes mid-listing should simply be left out, and must not end the test process.

ShownTopWindows now grabs the server with XGrabServer, then queries the root's children with XQueryTree and reads each child's attributes. Only after that does it ungrab and flush. The grab exists so that no listed window is destroyed before its attributes are read, since a BadWindow would go to Xlib's default handler and kill the test. The cost is that every other connection is frozen for the whole listing, including the plugin's editor and its pop-ups. That probably skews what the test is trying to observe, or stalls it outright.

I drop the grab and the ungrab. The trailing XFlush only existed to push out the ungrab, so it goes too. The race is real without the grab. It has to be handled by an error handler that tolerates a vanished window, so that only that one attribute query fails. The comment points to IgnoreVanishedWindows for this, and I still need to check that it is installed around these calls. I also need to check that the loop skips a child whose attribute query returns a failure status instead of reading garbage. A test should pin down that a window destroyed mid-listing is left out and the process survives.